The RuntimeHost stop-signal test is flaky on slow machines. A stop can land while the engine is still in the audio encoder front end of the first chunk, and the engine logs a different message there. The test should accept either place the engine reports stopping.

Today the test StopSignalEndsALongTranscriptionPromptly sends a stop during a long transcription. It checks that the client receives exactly one ERROR line carrying "transcription stopped". It then checks that the stderr log contains "[moss] backend: stop requested" and "[runtime] transcription stopped". The backend message is only emitted when the stop is seen inside a graph or between graphs. On a slow machine the stop can arrive while the first chunk is still in the audio encoder front end. In that case the engine logs "[moss] AudioEncoder: stopped" instead, and the strict find on the backend message fails even though the stop worked.

I'll relax only that one assertion. It will accept either engine message through a single boolean and print the log on failure. The ERROR line and the runtime message stay exactly as strict as before, so the test still proves the stop reached the engine and ended the transcription promptly. It just no longer depends on which stage the engine was in.